Reading a snake points file is too strict. It expects a bare "x,y" text file, so a spreadsheet export is rejected: one with named columns such as "id,X,Y", semicolon or tab separators, comment lines or a byte-order mark. Points also cannot be read from a pipe or standard input. On writing, a non-finite point goes into the file unchecked, and a file name that is not UTF-8 yields JSON other tools cannot parse. Reading should accept these common forms, with sensible size limits, and writing should always produce well-formed output.

Today read_snake_points takes a path. It reads text as one "x,y" a line, allowing blank lines and a first line "x,y", and reads the vsl form through a vsl_b_ifstream opened on that path. Only most_file_bytes bounds the work. json_string copies each byte through, escaping only quotes, backslashes and control characters. That means a name with stray high bytes gives invalid UTF-8 in the JSON. I plan to read the whole input into a string first, capped at 64 MiB. The vsl reader then parses from an istringstream over those bytes and not from the path, so a pipe, /dev/stdin or any std::istream can feed it. That is why the header gains an istream overload.

For text, a first line containing names picks the x and y columns, case-insensitively and in any order, and other columns are ignored. Semicolon or tab becomes the separator when the header line uses it. '#' lines and a leading BOM are skipped. A 1000000-point cap sits beside the byte cap. Errors still name the line. For writing, a non-finite point is refused. json_string replaces each byte that starts no valid UTF-8 sequence with U+FFFD, rejecting overlong forms, surrogates and anything beyond U+10FFFF by narrowing the range of the first continuation byte. Separately, display_round maps NaN to -1e8 so it lands off-picture. Tests should cover reordered named columns, semicolon and tab files, BOM and comments, the point cap, stdin reading, refusal to write NaN, and replacement of invalid UTF-8 bytes.